When I fit a resistivity curve (one that rises as T falls) on the 1000/T axis, the slope tool reports a negative activation energy. A density in freeze-out, falling by the same factor, gives the positive value. Both should report the same positive magnitude in eV.

Separately, when the dragged range runs past a curve's first or last point, the label prints that end as the raw point, like 33.33. It should print a tidy rounded number instead.

FitArrhenius now sets energy to -kB times the slope times 1000. A curve that falls along 1000/T gets a positive E, but a rising one, such as a resistivity or any mirror of a density, gets a negative E. The physics only asks for the magnitude, so I'll take kB times |slope| times 1000 and document energy as at least 0. I'll keep the signed slope and intercept as they are, so the drawn line still follows its own curve. A test should build a density and its reciprocal resistivity and check three things: both give 0.045 eV, the rising fit keeps a positive slope, and both produce identical labels.

For the label, EndText searches for the shortest text between an end and the next point beyond it. When there is no next point, beyond is infinite, and the midpoint candidate gets skipped as non-finite. That leaves only digits of the point itself, such as 33.33. Any number past the last point takes in the same points, so I'll round outward instead. Ceil for the upper end and floor for the lower end, to a whole number, or below 1 to the first significant digit. I'll stop scaling at 0.0001 so the text never takes an exponent. If reading the rounded text back lands on the wrong side of the value, I'll fall back to the value's own text. Tests should pin 14–34, 1–1.3, 0.8–2, and the power-law labels 12–25 K and 50–334 K.